When the user chooses another handheld code page, the names already in the audio list stay stored as they were for the old one. Characters that code page lacked stay "?" even when the new code page has them, and names that only differ in such characters can end up the same. The list should store every name again for the code page now chosen, keep the names unique, and get the original characters back when the user switches back. A rename should also be refused when, once stored, it matches another row's name.

Today a name is fitted to the current code page once, when a row is admitted or renamed. Admit looks the stored name up with FindName and, on a clash, cuts it to kSuffixedNameBytes and tries "-001" to "-999" against one set of all names. Rename fits the typed text with FitName and compares that fitted text with the other rows before storing it. The typed text is not turned into the stored form first. So under Windows-1252, katakana typed as a new name compares as itself, even though it would be written as "????". That can collide with an existing "????" row and still be accepted. The item side now keeps the name as given apart from what GetName reads, so a later code page can find the characters again. The list has to use that.

I will move the suffix search out of Admit into a helper that takes the taken set, so Admit and a new RefitNames share it. RefitNames leaves the names already stored for this code page alone and stores the stale ones again in list order. It suffixes where needed and returns the indexes it changed, so the model can repaint just those rows. I could re-admit every row from scratch instead, but then a name that still fits could pick up a suffix just because a stale row came first. Keeping fitting names fixed avoids that. Rename will compare StoredText of the fitted text against the other names but store the fitted text itself, so the name as given survives. Insert also has to handle a row taken out under the old code page, which is how Undo holds a deleted one. If the row's name no longer fits, it refits after inserting.

Edge cases matter here. Two Japanese names of four characters both become "????" under 1252, so the second has to become "????-001". Switching back to Shift-JIS has to give both originals again. A second refit with nothing stale must return nothing. When the earlier row is taken out and comes back after a switch, the row still in place keeps plain "????" and the returning one gets the suffix. The controller's undo for a rename should carry names as given, not as stored.

The tests should pin that round trip with the exact changed indexes, and check that "Café" shows as "Caf?" under Shift-JIS and comes back under 1252. They should also pin the reinsertion order. For rename, a katakana name that stores as an existing "????" must give kTaken. One that stores as "??" must be accepted, with GetName "??" and GivenName the katakana. In C++ the literal "????-001" holds the trigraph "??-", so the test has to build that string from two parts.